On a real display with a scale factor above 100 %, the window screenshots come out wrong. Each one shows the unscaled pixels stretched up instead of what is actually on screen. Screenshots taken on real displays should match the screen pixel for pixel, at the window's true device-pixel size, so they can be used to check how things look at high DPI.

Today SaveScreenshot, when OnRealDisplay() holds, takes the window's frameGeometry and asks the primary screen to grab just that rectangle with grabWindow(0, x, y, w, h). With a display scale factor, that rectangular grab returns the 100 % pixels enlarged, not the crisp device pixels the screen shows. The comparison against high-DPI artwork, such as the new 2× pictures, is then meaningless. Grabbing the whole screen with grabWindow(0) does return the real device pixels. So I grab the whole screen and cut the window out of it myself.

frameGeometry is in logical, global coordinates. I first translate it by the screen's geometry top-left so it is relative to the screen image. Then I multiply position and size by devicePixelRatio, rounding each with qRound for fractional ratios like 1.25. The copied image keeps the grab's ratio, so I reset it to 1 to keep pixel sizes honest. The offscreen path, window->grab(), stays as it is. A test on a scaled display should check that the shot's size is the frame size times the ratio.